The server-file tests no longer match the schema now that a new migration step has been added. That step records a book's holdings, records stocktakes and their scans, and stores how a loan was closed. The tests build a "records kept by an older program" file from the program's own migration steps, and that file now picks up pieces it should not have. The row counts expected after copying a file to the server also leave out the new tables. The tests need to model an older file correctly again, and to expect the new tables on the server, empty, after a copy.

`chengXuJieYueBiao` walks `qianyi::buZhouBiao(false)` and rebuilds the tables an older program would have left. In each statement it cuts out the reader columns of the loan records, the run ending with `chaoXianQueRen TEXT`. It then keeps only the statements that no longer mention `duZhe`. `copyMakesTheRecordsOpeningMakes_data` and `failedCopyLeavesTheServerAsItWas` expect `jg.shuLiang`, from `store::fuZhiDaoFuWuQi`, to list five tables: users, shuJi, duZhe, jieYueJiLu, sheZhi.

Step 4 breaks both assumptions. The loan-record definition now ends with `chaoXianQueRen TEXT, guanBiFangShi TEXT`. The old cut still matches as a substring, but it leaves `guanBiFangShi` behind, so the "older" file would carry a column an older program never had. The step also creates `shuJiKuoZhan`, `panDian` and `panDianSaoMa`, with their indexes. None of those statements mention `duZhe`, so they pass the filter and the older file would already contain the new tables. That defeats the point of the test, which is that copying brings an old file up to what opening would make.

I'll extend the text that gets cut so it takes `guanBiFangShi TEXT` along with the reader columns. I'll also skip any statement that mentions `shuJiKuoZhan` or `panDian`. Matching `panDian` as a substring also catches `panDianSaoMa` and every index on both tables, so two checks cover all the new statements. The filecheck test's own `chengXuJieYueBiao` seems to do the same filtering on those two names, and using the same rule keeps the two tests consistent. I considered picking statements by version number instead, but the helper works on one flat list of `YuJu`. Filtering by text is what it already does, so I'll stay with that.

On the server side the copy presumably creates the step-4 tables, and the older file has no rows for them. So every expected count list gains "shuJiKuoZhan 0", "panDian 0" and "panDianSaoMa 0" after sheZhi. That covers both data rows and the 150-book case in `failedCopyLeavesTheServerAsItWas`. I'm assuming `shuLiang` reports tables in that order. That still needs a look at the copy code, since `QCOMPARE` on a `QStringList` depends on order. The loan-record rows expected from `fuWuQiHang` stay as they are, because `guanBiFangShi` is not among the fields those strings show.

The tests should pin down three things after a copy from an older file. The new tables exist and are empty. The loan records and the renamed borrower come through as before. `store::fuWuQiHeWenJianBuTong` still reports no difference, so the migrated server matches what opening the file would produce. Other tests that rebuild old files from the steps may need the same filter. The migration test already handles this separately, through its step-back helper.